The tray window still depends on the main window for things that are not about the window. It reaches the check engine through the main window, and it must cast the main window to a session view just to show the new-version notice. It also takes the old itinerary store. The tray should take the watch list and reach the check engine without going through the main window, so the engine is no longer tied to that window.

Today TrayMenu takes an ItineraryStore and hands it, with the settings and clock, to its Scheduler. The engine source lambda returns nullptr when `make` is false and the main window is not yet made. Otherwise it returns `windows.mainWindow().engine()`. So the engine lives inside the main window. After the version check, when the outcome is NewVersion and the main window exists, the tray does a `static_cast<SessionView&>` on the main window to call `showNewVersion()`. The cast is needed only because of how MainWindow inherits, which suggests the session-view layer is on its way out.

I switch the constructor to `const WatchList&` in both the header and the source, and pass it through to the Scheduler, which takes a WatchList now. The lambda gets the engine from `windows.checkRig().engine()`, so I include the CheckRig header. I keep the `mainWindowMade()` guard as it is, so the tray still returns nullptr until a session is due. Whether checkRig() builds the main window still needs a look. The notice becomes a direct `mainWindow().showNewVersion()` call. A test should pin down that the source stays null before the window exists and that the notice still reaches an already-made window.